The source formatting is inconsistent across the project. Long lines go past the column limit, namespace-closing comments have uneven spacing, and includes are out of order. Every file should match a single formatter style, so that reviews show only real edits instead of whitespace noise.

In this file, the settings() helper builds a QSettings with IniFormat, UserScope and the "vizodi"/"vizodi_erp" names, all on one line that runs past the width the rest of the code keeps to. The closing braces of the anonymous namespace and of screen_memory carry "} // namespace" with a single space, while the style we are settling on puts three spaces before the trailing comment. None of this changes behaviour. It is purely layout drift from hand edits.

I am running the formatter over the whole tree rather than hand-fixing this one file, so the header's screen_memory closer and the other sources get the same treatment in one pass. I will not add the spacing by hand, because that would drift again. Nothing here needs a functional test. It is enough that the project builds as before and that re-running the formatter leaves every file untouched.